Saving or restoring the registry can take a while, and today the pointer shows no sign that anything is happening until the result message appears. Show the busy (hourglass) cursor while the copy runs, and put the cursor back as it was before the result message shows.

Right now Save confirms with the user, calls RegCopyFile(kBackupPath) and then shows the result message. Restore does the same around CopyFileW into the working copy followed by RegRestoreFile. Neither one touches the cursor, so the dialog looks frozen during the copy. I want a small RAII guard in the anonymous namespace. It calls SetCursor with the IDC_WAIT cursor on construction and restores the previous cursor on destruction, with copying deleted. That way an early return, or the short-circuit when CopyFileW fails, still restores the cursor. I scope the guard in its own block around the copy so the cursor is already back before MessageBoxW runs. To allow that, `saved` and `restored` stop being const locals and are assigned inside the block.

A test should pin down both halves. During the write, GetCursor() must equal the wait cursor. I can observe that through the files write hook. After Save returns, the cursor must match what it was before. A matching Restore test would probably be worth adding as well.